Some Klondike deals go unwon even though a win exists. Deal 1190 is one: the glance of the full search and the look with every shift of a run spend hundreds of thousands of positions on it without finding a win. We want deals like this won quickly and cheaply, within a modest position budget. A deal a restricted look sees no win in must still never be called lost on that look alone.

Right now solveWithoutTakingBackFirst does three things in order. It takes a glance of the full search at a sixteenth of the nodes. It then takes a first look with take-backs left out, at half the nodes, each charged at a quarter. Finally it runs a fresh full depthSolve on what is left, which throws away everything the glance saw. On deal 1190 neither the glance nor the first look finds the win. My plan is to put a cheaper look in front of the first look: keepingHome further restricted with keepToProgress, so it follows only moves that make progress. It gets a quarter share and the same quarter charge. The first look and this new one share a helper. Both still turn Lost into Unknown, because a look that leaves moves out proves nothing.

The glance also becomes resumable, through ResumableDepthSolve. The last full search then continues where the glance stopped instead of starting over. For that to work, DepthSearch has to hold its budget and clock as pointers, and it has to record when its table was filled. The looks in between get only the memory the glance isn't holding. In the final call, the budget gets back the glanced nodes and the charge leaves them out. The test solves deal 1190 with 12,000 nodes. It asserts Won and checks the replay wins. It also checks that fewer than 2,000 nodes are charged, which is a glance of 750 plus about 2,500 of the forward look's positions at a quarter each.